The label editor can print only one label at a time. To print a run of labels that differ only in their text, such as names or numbers, a user has to edit the label and print it again for each one, which is slow and easy to get wrong. The File menu should offer merge printing (差し込み印刷), right after the existing print commands. It should produce many labels from the current design in one job, with each page carrying one entry's data.

Right now the main window wires File menu items to helper objects it owns. These include printCommands_ for print setup and print, documentCommands_ for open and save, and others for editing. Each frmMain slot is a one-line forwarder to the helper, and each helper is built from context() in the constructor. There is no merge-print entry anywhere in the menu. On the export side, pdfWith writes exactly one page per file. I am generalising that into pdfPagesWith, which takes a page count and a per-index content callback and calls writer.newPage() between pages. A writePdfPages then renders labelAt(index) for each page. That gives merge printing a multi-page output path to build on.

I follow the existing pattern rather than folding the feature into PrintCommands, which already has its own addMenuItems. Merge printing needs its own dialog and data handling, so it lives in a separate MergePrint class. frmMain holds it in a unique_ptr, forward-declared in the header, and builds it from context() after history and mouse editing are set up. I add a mnuFileMerge action labelled 差し込み印刷(&M)... after printCommands_->addMenuItems(mnuFile) and before the separator. Its triggered signal goes to a new mnuFileMerge_Click slot that just forwards to mergePrint_->mnuFileMerge_Click(). The header also needs the slot declaration and the member.

On edge cases, a failed newPage after the first page has to stop the job and report which page failed. pdfWith has to keep its single-page behaviour by delegating with a count of 1. Tests should check that writePdfPages with N labels produces N pages in order, with each page drawn from labelAt(i). They should also confirm that the single-page writePdf output does not change. Whether a page count of zero needs its own guard is still worth a look.